The helper that runs the game server on its own thread, and lets a test ask it questions on that thread, is defined privately inside one GUI-driven test file. Other network tests that need a live server have no way to reuse it, so they would have to copy it. Make it a shared test-support piece any test can include, with the same behaviour as today.

Today the test file declares a ServerThread struct in its anonymous namespace. It owns a boost::asio::io_context and a GameServer bound to 127.0.0.1 on port 0 with a given recordings path, and runs the context on a std::thread. ask() posts a callable to the context and blocks on a std::promise/future for the result, so server state is only touched on the server's own thread. The destructor calls server->stop() through ask, then stops the context and joins the thread. room() returns the "TEST" room. Because it lives in an anonymous namespace, no other test can use it. I am moving it out as-is into a shared header under the tests' net support area rather than parameterising it further, since every caller I have in mind wants the same loopback, ephemeral-port setup.

Here the file includes the new header and drops its includes for io_context, post, future and GameServer, which only the struct needed. The header must carry those includes itself and should probably stay header-only, since ask is a template. The destructor still has to stop the server through ask before stopping the context, or shutdown could race with in-flight handlers. The existing test in this file is the check: it should build and pass with no change in behaviour.